In the examine-item editor, when a user picks a detail row in the range grid with the mouse and then clicks 修改, keyboard focus ends up in the wrong place. 修改 takes no focus, and the grid that held focus is disabled when editing starts, so focus drifts to whatever widget comes next in the window. In 基础信息 that is 返回, and the next Enter closes the window. Focus should land on the range's first input instead, the reference field. From there an Enter walk should reach the range's 保存 and write the edited range correctly.

When editing starts, the grid grdDetails is disabled while the range inputs open up. A keyboard-driven 修改 probably leaves focus somewhere we control. A mouse click on btnDetailEdit is different. A QToolButton with no focus policy does not take focus, so the grid still holds it at the moment it is disabled. Qt then moves focus on to the next focusable widget in the chain. From the test comment, in 基础信息 that is 返回, and an Enter closes the window there. So the defect is that focus is never placed on purpose once the range becomes editable.

The fix belongs where the edit mode is entered, probably the handler for btnDetailEdit. It should put focus on edtReferTo after enabling the range inputs and disabling the grid. The order matters, because Qt may already have moved focus by the time setEnabled(false) returns. An alternative is to give the tool button a focus policy so it keeps focus. That would leave focus on 修改, now labelled 取消, rather than on the first input, so it does not meet the goal. Reordering the tab chain would only move where the stray focus lands. An explicit setFocus on the first range input is the direct answer. I still need to check that 取消 and the range 保存 hand focus back sensibly. They should probably return it to the grid once it is re-enabled, but that is outside this test.

The new test, rangeTakenUpByMouse, runs the mouse path on the BMI item. It selects the 超重 row with clickRow and confirms the grid has focus. It clicks 修改 and asserts the label is 取消, the grid is disabled, and focus is on edtReferTo. It then tabs to edtResult and types 超重Ⅰ度. It presses Enter until btnDetailSave has focus, allowing at most six presses, then presses Enter once more. After that it checks that 修改 is back and the form is still visible, which guards against the close-by-Enter symptom. Finally it saves with btnSaveAndClose and counts exactly one detail row with the new result. I also add that same count check to the end of rangeChangedByKeyboard, so the keyboard path proves the value was stored too, not only the success message.